The host3d tests build each command line as one string, using spaces and hand-escaped quotes. That makes it hard to pass arguments that themselves contain spaces, such as mouse paths like "320,240 330,230" or parameter names like "X squares". The tests then depend on how that string gets split, which makes them fragile and hard to read. Tests should be able to give host3d its arguments one by one, so each argument reaches the host exactly as written. The Hueglass tests, along with the other host3d tests, should be written this way.

The Hueglass tests run host3d three times, each with a single string. Two runs filter a rendered knot, once plainly and once with "--abort-at 40". The third reloads a saved config and saves a copy. The settings-script test also passes "--save-config " plus a path as one string to RunSettingsScript. Everything goes through the shared Host3d helper and RunHost3d. So the whole string has to be split back into words somewhere, and in other tests that means embedded escaped quotes, as in the mouse paths and the "X squares"=2 names.

Escaping quotes in more places would keep that split step and keep it fragile. Passing a vector of strings puts each argument in its own element, so a value with a space in it is just one element. The Host3dFolder fixture's Host3d wrapper takes a std::vector<std::string> and forwards it to RunHost3d. RenderKnot and RunSettingsScript also take their extra options as a list. UtilityCommandTest::RunUtility joins its fixed arguments to the caller's extras with a Concat helper. Probably RunHost3d and the process launch inside it need a matching list form. I still need to check how they start host3d and make sure no shell splitting happens on the way.

In this file the change is mechanical. Every token becomes one element, "40" for the abort line stays a string, and the temp paths frame, gbuffer, out, saved and copy are passed as elements as they are. The config round-trip and the abort check should behave the same. Paths that contain spaces now also work, where before they would have broken the split.

The existing expectations stay unchanged, and they are the test: the exact "filter: Hueglass" output, "lines announced: 41\naborted at line 40\n" on the abort run, and the saved block matching expected.Bytes() for both the saved file and its copy. The brick and create tests in other files check that values containing spaces, like "X squares=2" and the mouse paths, arrive as single arguments.